When Brown is trained as secondary text beside the treebanks, everything it teaches goes through shared features. Its habits, such as a story's past tense after "she", therefore spill into the model. Its rare words are also never read as unseen, unlike the treebanks' words. I want an option in the trainer that lets Brown absorb its own quirks without them reaching the shipped model, and that treats its rare words the way the treebanks' rare words are treated.

Today Sentence has a `secondary` flag. When any secondary text is present, `train` gives primary sentences copies of each feature through `addDomainCopies`, which always XORs with one fixed constant. Those copies are folded back into the shared weights when training ends. Secondary sentences get no copies at all, and they are kept out of the rare-word and ambiguity handling by the `!s.secondary` checks. So all of Brown's differences land on shared weights. I add a per-sentence `ownCopies` option. `addDomainCopies` takes a salt, so the secondary copies hash apart from the primary ones. Secondary copies go into their own set and are dropped from the model rather than folded back. The rare-word and ambiguity conditions are widened to include `ownCopies` sentences. The copies could also be folded into a separate model, but that would bring Brown's habits back in.

The trainer needs a `--brown-copies 1` flag that sets the option on each Brown sentence. A test should pin down two things. First, where the treebanks and Brown disagree on the same words, the treebank tag still wins. Second, for a pattern only Brown shows, the tag flips from Brown's NN to the treebanks' leaning VBP once own copies are on. It should also check that the saved model, read back, tags the same. That matters because the dropped copies must not leak into the output file, which probably needs a look where weights are written.